The test sources follow more than one layout. Function and test bodies open their brace on a line of their own, short single-statement ifs and loops are split over two lines, and long calls and conditional chains wrap by hand. The shared C++ style puts opening braces on the same line and lets short statements sit on one line. The test files should match that style, so that reformatting the tree with the formatter produces no churn and reviews show only real changes. The tests' behaviour must stay exactly as it is.

The conversion tests, and the WAV-check, sample-preparation and MIDI tests alongside them, are written in an Allman-like form. Every function, fixture helper and TEST_F/TEST_P body has its opening brace on its own line. Single-statement guards such as the early return when WaveResult is non-zero, or the sox skip, are broken across two lines, and so are single-statement for loops like the one filling Keys. When the formatter runs over these files, it rewrites nearly every function head, so any real edit comes with a large pile of noise.

The cause is plain: these files do not follow the layout the formatter produces. The fix is to bring them into line with what the formatter itself produces. I don't want to loosen the configuration to accept both brace styles, because that only moves the inconsistency around. I also don't want to hand-tune each file, because that drifts again on the next run. Running the formatter and accepting its output gives the layout it will keep producing from then on.

Most of the output is mechanical: attached braces, and short ifs and fors joined onto one line. A few spots need a closer look. The nested ternary that picks frames from the sample rate gets realigned, so I need to check that the three arms still read 11025 → 2 * blocks, 44100 → blocks / 2, otherwise blocks. The INSTANTIATE_TEST_SUITE_P call is re-indented under its opening parenthesis, with the same five MelodyCase rows and the same name lambda. The sox command string now breaks after the equals sign instead of mid-expression. The doubly nested loop in NoteTableOfAToneHoldsOnlyItsNote keeps the outer for on its own line and puts the inner for and its ASSERT_EQ on one line. All of this is whitespace only.

One spot must not be reflowed. In the MIDI test helper, the byte literal inside MidiHead is a hand-aligned table with a comment at the end of each row. The formatter would pack those bytes together and push the comments out of line. I'll fence that return statement with clang-format off and on markers so the table stays readable, and let the rest of that file change like the others. I should scan the other test files for similar aligned tables, because fixtures with column-aligned data may need the same fence. I also need to check that one-line bodies such as AsDoubles are still plain to read.

Edge cases are few, because nothing semantic changes. I have to make sure that joining a guard onto one line never pulls a following statement under the if. For example, the `if (midi.Tracks.size() == 2)` assignment is followed by `return c`, which stays on its own line and stays unconditional. Likewise, the sox check's GTEST_SKIP stays the whole body of its if. Comments inside function bodies, such as the ones on tone lengths and frame counts, must stay attached to the code they describe.

For verification, the suite itself is the test. It should build and every case should give the same result as before, with the same test names from the parameter lambda, so that filters keep working. After that, running the formatter again over these files should leave them unchanged. That idempotence is what this work is meant to secure, and it is probably worth adding as a format check in the build so the layout doesn't drift again.